The LAME integration tests still drive the encoder through the old blocking console runner and its line-sink callbacks. The application is moving to the encoder pool, and the other tests and the main job host are moving with it. These tests check that a real encode produces LAME's percentage progress line and a real output file, and that a missing input fails with exit code 255 and "Can't init infile". They should go through the same path the program now uses, so they cover the code that runs in production rather than a runner that is being retired.

Today this test file defines its own ProgressSink, a ConsoleLineSink subclass that regex-matches each finished line against LAME's "(NN%)" progress pattern and collects the matches. It then calls ConsoleRunner().RunConsole with the lame path, the arguments built by ConsoleArguments::withFiles, an output list and the sink. The missing-input test calls the same runner with a null sink and expects 255, then scans the returned lines for "Can't init infile". The other test files are moving to an EncoderRun helper from "encoder_run.h", which wraps the encoder pool and is constructed with an optional exit wait. The console_runner include remains here for now, and whether it is still needed is worth a look.

I'll use that shared helper rather than write a pool listener inside this file. That keeps one way of running an encoder synchronously in tests. EncoderRun exposes the lines it received through its `lines` member. So the progress check doesn't need a sink anymore: after the run I can search `run.lines` with std::any_of and the same regex, keeping the comment that explains the "(26%)" form. The `&lines` output argument stays, so the missing-input test still looks through the returned log for "Can't init infile". Its expected code stays 255, now from `EncoderRun().run(...)`. The console_line_sink include and the sink class go away, and <algorithm> is added for any_of.

One edge case is whether the helper's `lines` includes LAME's carriage-return progress updates. The old sink saw them through lineFinished. Under the pool they probably arrive through the listener the helper records. If they don't, the progress assertion fails, and that is exactly what the test should catch. The other checks stay as they are: the exit code is 0 for a good encode, the output file, whose name has quotes and a non-ASCII character, exists via stat and is larger than 1000 bytes, and the missing input gives 255 with the infile message.